A study can silently destroy its own inputs. If its output folder is where its data live, a response file, pool file or even the study file itself can share a name with one of the tables, the HTML report or the lock file, and the run writes over it. A pool kept inside the study's work folder can likewise be replaced by the study's own files. Whether the study runs here, is planned with --plan or is merged, such a clash should be refused with a clear message and exit code 1, before anything is written or any work folder is created.

Today runStudyCommand reads the study, works out the work folder (the study's own, or the work folder under the plan folder when --plan is given), and then goes straight to a task, a bundle, a merge or a plan. Nothing compares the paths the study will write with the paths it reads. A merge is a sibling case: readPlan runs and then mergeStudy writes the tables with nothing holding the output folder. A separate test already covers a merge or shard never writing over what it reads; studies have no such guard.

I want one check that runs right after the work folder is known and before any of those branches, so running, planning and merging all refuse in the same way. It compares each output file (study_results.csv, study_summary.csv, study_conditions.csv, study_report.html, study.lock) against every input: response files, pool files, including every level of a varied pool factor, and the study file itself. It also refuses any input that lies inside the work folder. Putting it in runStudyCommand, not in writePlan or mergeStudy separately, means a new path through the command cannot skip it. For merge I will also take a StudyLock before writing the tables, so a second study cannot write into the same folder meanwhile.

Paths must be compared after normalisation. A pool given as "./study_conditions.csv" has to match the conditions table, and the message should print the clean absolute form, the study folder followed by the file name. The work-folder case must cover both the default work folder and the one under a plan folder. The two messages differ: a clash names the output file and the input it would replace ("would replace its pool file …; choose another output folder."), while an input in the work folder says it "lies in its work folder …, where the study's own files could replace it; keep the study's inputs out of that folder." The merge case is worth noting. The study file itself is named study_report.html and the plan folder holds no plan, so the refusal must come before readPlan, or the wrong error would appear.

Nothing may be written before the refusal. No work folder may be created, no lock taken, no data generated. The check therefore runs before the lock and before prepareStudyData.

The test sets up a folder holding the sample pool and data, empty work/data and plan/work folders, and the clashing file where a case needs one. It runs from inside that folder with --quiet and walks seven cases: the results table as a response file, the summary table as a pool under --plan, the report as the study file under --merge --plan, the conditions table as the second level of a pool factor written with "./", the lock as a pool, a pool inside work/data, and a pool inside plan/work under --plan. For each case it pins the exit code 1 and the exact error text, and checks that the folder listing is unchanged. It checks that the two work folders stay empty except where the clashing pool sits, and that the study file and the clashing input keep their text.

The generated data case uses only [data.generate], so it tests the study file alone as the input in danger. Every other case reads data.txt, or the clashing response file, so the data path is exercised too.